The request server now starts its background work (the request reader and the timed handler work) through a shared helper that reports when a thread cannot be started, and each task hands its value over through a one-shot slot. On Windows there is no way to stress that pattern from the test driver, so a task that silently never delivers, or starts that fail, would go unnoticed. I want a driver command that repeats the hand-over many times and reports how many deliveries were lost and how many starts failed. It should also run the same loop on plain detached threads for comparison.

The driver reads JSON commands and dispatches on the first element: run, start, alive, open/create, rawsz, drop, file-system operations and so on. None of them touches the background-task path. Elsewhere, the timeout handler and the server's request reader have moved from raw detached std::thread to base::StartBackgroundTask. That helper returns an Error when the thread constructor throws std::system_error, and each caller waits on a base::OneShot with WaitUntil. What I want to check on Windows is the churn the server really produces: one task hands a value over and ends while the next one is starting. That is the path where a delivery could go missing.

I am adding a "handover" op that takes a round count and an optional "std". Each round performs two deliveries, mirroring the reader followed by the timed work. Each delivery makes a shared OneShot<int>, starts a task that sets it to 1, and waits on it, first for up to 5 seconds and then for up to 2. The slot is held by a shared_ptr captured in the task, so a task that finishes after the waiter has given up still writes into live memory. A start that returns an error bumps failed_starts and also counts as lost, because nothing was delivered. The "std" flag swaps the helper for a bare detached std::thread that always reports success. That gives a baseline, so a difference can be blamed on the helper and not on the platform. The result is Ok with "lost" and "failed_starts".

I am keeping this inside the driver and not writing a unit test in the handler suite. It needs to run on the real Windows build, next to the other OS-facing ops, and to be driven with large round counts from outside. A unit test of the handler would only see the few hand-overs a single request makes.

Alongside the op, the header comment that lists the commands needs an entry for the new command, and I need the includes for <functional>, <thread>, background_task.h and one_shot.h. Whatever drives the driver should call ["handover", N] and ["handover", N, "std"] with a sizeable N, and it should pin down that both report lost 0 and failed_starts 0.